Quorvil ignores anything passed on the command line. Launching it with file or folder paths, such as from a file manager's "Open with" or a desktop entry, opens an empty window. The wanted outcome is that those paths are taken up when the program starts.

Right now main takes no arguments and calls RunQuorvil directly. RunQuorvil calls StartUp, then loops on HandleEvent until a close request. Arguments never reach the window. I am adding a command-line module. main will build ProgramArguments from argc and argv and hand them to RunFromCommandLine, which probably decides whether to open the window and ends up calling RunQuorvil. Inside RunQuorvil, ApplyStartingCommandLine has to run after StartUp, because the toolkit and window have to exist before rows can be queued. That work may finish asynchronously and post events. So in HandleEvent, HandleCommandLineEvent gets a look at each event other than a close request, ahead of HandleTaskListExtras.

The files tab already has the helpers I need: LooksLikeChecksumFile, AddFilesOfFolder and the MostDroppedFiles cap. I will expose them rather than duplicate them. I am also adding IsVerifyingRows so the command-line code can check the rows' state. AddFilesOfFolder reads the file system, so its comment will say it must never run on the user-interface thread. Tests should pin down a few cases. A checksum-file argument leads to verification. Plain files and folders are queued, with folders capped by the limit. An empty argument list leaves today's empty-window behaviour unchanged.